A surface whose AnzahlPanelsX is 0 or below, as in a damaged file, still gets built, and the chord division by the panel count goes wrong. Building such a surface should leave every segment without sections and report error text 10 to the host, so the user can correct the panel count in its input field.

Today BaueFlaeche clears the section lists and returns early only when ProfileBrauchbar finds a profile with fewer than 3 points. AnzahlPanelsX is never checked, so a value below 1 reaches TFlaechenbau and a division by zero on the chord. Raster also sizes lattice rows as AnzahlPanelsX + 1 instead of reading the sections' own counts. I am widening the early-out check and renaming it to Baubar, since it now covers more than profiles. When the panel count is the cause, the host gets Fehlertext(10). An empty profile stays silent because it already shows in the profile display. Raster will take the minimum point count of the two neighbouring sections in both modes, so its row length comes from the sections themselves.

The header comment of BaueFlaeche needs the new condition and error. In the test, I am renaming the existing case to cover any unbuildable surface. I am adding a Rechteckfluegel with AnzahlPanelsX = 0, built against a recording host. The test should pin that exactly {10} is recorded and that every segment's Gitterschnitte is empty.